The user preset save and load helpers take the whole synth processor, although they only work on its parameter state. That ties the preset file code to the plugin class. They should accept just the parameter state, with save and load behaving exactly as before.

Right now saveUserPreset and loadUserPreset take a VelmorAudioProcessor&, yet what they read and write is the processor's parameters. Passing processor.parameters makes the dependency honest. The preset code stops needing the processor type. I could keep a processor overload that forwards to the new one, but that leaves two entry points and keeps the coupling, so I will update every caller. That means the editor's browser callback, savePresetFromDialog, BankManager::loadSelected, both fuzzers, and the stress, loader, dialog, browser and user-preset tests, including this browser fixture's makeUserPreset.

BankManager still uses the processor itself. It probably got the processor declaration through the preset header, so it now needs its own include. The preset label matters here: the tests expect getPresetLabel to change after a load and a save to carry the label. So the label has to be reachable from the parameter state, and I still need to check that. The current tests should pin that nothing changes. Loading brings back cutoff, a failed load leaves the state alone, the label is set, and the browser opens on the current entry.